After Load brings settings in from a file, the window keeps no record of whose settings the fields now hold. A later Write to another address goes ahead without asking, and Close Port wipes the status line. Loaded values should count as the user's own, belong to the address the user typed (or the file's address when none is typed), and keep their status line until something else replaces it.

Today LoadButton_OnClick first asks, through fl_choice, whether to take the file's settings when the address differs. It then calls show_setting for each register and puts the "loaded from" message in the status line with show_status. Nothing records that the fields now hold that address's values, or that the user supplied them rather than the controller. show_setting is changing to take an address and a source, FROM_READ or FROM_USER. A Read's values are sent back unasked only once the controller confirms them, but a Load's values are the user's choice. So I pass FROM_USER and an owner, which is the typed address when it is nonzero and otherwise from->address.

I call fields_belong_to(owner, said) in place of show_status. It shows the message and also remembers it, so that Close Port can show it again and a Write elsewhere knows to ask first. The message itself still names from->address, the file's address, which is right because it says where the values came from. A test should load a file saved for one address while another address is typed. It should then check that a Write to a third address asks first, and that Close Port keeps the loaded message on the status line.